The rendering options window has no setting for the panel and text scale. Today the scale can only be picked from the View menu (Automatic, 100%, 150%, 200%, 300%). The rendering options should offer the same choice and stay in step with the menu's check mark. A scale typed into the preferences by hand, which matches none of these, should appear as the nearest one offered.

The View menu currently keeps its scale items as a private table of item/percentage pairs. show_ui_scale uses that table to move the check mark, and window_command uses it to call MACIBM_set_ui_scale. The rendering form in this file can't reach that table. To add a choice field I need the list of percentages in one shared place, declared in the menu header and ordered like the VIEW_SCALE_AUTO.. items, so a choice index maps straight to a menu item. I'm not going to keep a second copy of the percentages in the form, because then the menu and the form could drift apart.

The field has no backing int, so it goes through `via` with a getter and a setter. The getter returns the index of the offered value nearest mnw.ui_scale, so a hand-set value like 180 shows as 200%. It compares absolute differences and keeps the first index on a tie. The setter clamps the index with intlim, calls MACIBM_set_ui_scale, and then calls show_ui_scale so the menu check follows. The test should cover three things. Setting index 3 makes mnw.ui_scale 200 and checks VIEW_SCALE_200 while AUTO is unchecked. Picking Automatic from the menu shows 0 in the form. A hand-set 180 shows as 3.